A sprite surface can carry a precomputed run table for colour-keyed or masked blits. Nothing stops the blitter from using that table when it no longer matches what it is reading. The data may come from a different pixel or mask buffer, the key colour may have changed since the table was built, or a key table may be applied to a masked blit. The result is silently wrong output. A table should only be used while it still describes the exact data the blit reads; otherwise the blit should proceed without it.

Run tables are built by PrepareBlitRuns and hung on the surface, where GetRuns exposes them. GBlitRuns::Build already refuses formats that are neither keyed nor masked. The consumer probably just takes GetRuns() and trusts it, though I still need to confirm every call site. The table encodes which spans are transparent, and that depends on specific inputs. For a key table, those are the pixel buffer and the key colour. For a mask table, it is the alpha buffer. If any of these changes, the runs skip or draw the wrong pixels.

I could invalidate the table in every setter (SetKeyColour, buffer swaps, format changes). But that spreads the responsibility thin, and it misses callers that hand the kernel a different buffer without touching the surface. I would rather keep a record, at build time, of the rule the table was built for, the buffer it scanned and, for keys, the colour. Then a lookup such as GBlitRuns::Of takes the surface, the source kind the kernel is about to use, and the pixel and alpha pointers it will actually read. It returns the table only if everything matches, and null otherwise. Callers must go through it instead of reading GetRuns directly.

The comparison has to be asymmetric. A key table ignores the alpha pointer, and a mask table ignores the pixel pointer, so passing an unrelated buffer in the unused slot must still succeed. The test should pin down both acceptance cases with an unrelated buffer in the irrelevant argument. It should also cover rejection on a foreign pixel buffer, a foreign mask buffer, and a source-kind mismatch. Finally, it should check rejection after SetKeyColour changes the key, using zeroed data so the tables are certain to exist.